The Reader can only read an archive from a file name or an open descriptor. A caller who already holds the archive's bytes in memory, or gets them from some other source, must first write them to a temporary file. The Reader should accept such a source of bytes directly, both for recognition and for the walk. The results should be exactly what the file would give: the same kind, the same offset (including an archive found after a program), the same entries, data, comments and verdict. A source that cannot be read, or no source at all, should fail cleanly.

The test harness walks every fixture through a Reader in a few ways, chosen by the Opening enum. kByName calls IdentifyArchive and then Open on the path. kIdentified calls Identify on a descriptor and then OpenIdentified. kIdentifiedGivenSize does the same but passes the size fstat gives. Each walk is compared with alone_, the walk of that file taken on its own. Nothing here covers bytes that come from anywhere other than the file system, so the new Source-based Open and Identify on the Reader need to go through this same comparison.

The library is tied to descriptors in one place that matters here: finding an archive after a program. FindAfterProgram takes opened.Descriptor(), and WalksToItsProperEnd runs OpenDescriptorAt on that descriptor for each trial walk. A source in memory has no descriptor. So WindowedFile has to hold a shared source next to its fd. Its reads go through a Fill that either calls ReadFully on the fd or loops over the source's ReadAt. Another() gives each trial walk its own file on the same bytes, so the trial walks read the source and never need a descriptor. I prefer this to spilling the bytes into a temporary file or an anonymous descriptor. That route would touch the file system, which is what the caller wants to avoid, and would copy the whole archive. A shared pointer also lets the Reader keep the source alive for as long as it reads it.

In the harness I add two openings. kMemory loads the file into a MemorySource and calls Identify on that source. Since fd_ stays at -1 on that path, the branch that calls OpenIdentified also has to accept kMemory. kMemoryOpened recognises by name through IdentifyArchive and then calls Open on the source. This checks that an offset found on the file means the same thing on the memory. A small ReadWhole helper reads a fixture with open and read. It returns an empty string if the open fails, so the focused test asserts that the bytes it read are not empty.

The edge cases are in Fill and in the argument checks. If the first ReadAt fails, Fill sets errno to EIO and returns -1, so ReadThroughWindow records the error as it does for a failed descriptor read. If a read fails after some bytes have arrived, Fill keeps what it got. A zero-length read marks the end, and so does reaching Size(). In Open, a null source returns kErrorInvalidHandle, but only after the kind and offset have passed RulesForOpeningAt. Identify on a source reads only the extension of the name it is given, which is what a proper empty archive needs.

A second test pins down the contract with the caller. MemorySource is built over the caller's own data and size; the bytes stay the caller's and outlive the reader in that test. Identifying it must give KindZip, and OpenIdentified must return kStatusOk. Then comes a source whose Size is 4096 and whose every ReadAt returns -1. Identify on it must leave KindNone and a status that is not ok, and Open on it as a zip must fail. Open with an empty shared pointer must fail too and must not crash.

The main test then runs both new openings over all fixtures and expects each walk to equal alone_ for that file. If the trial walks still depended on a descriptor somewhere, a program-prefixed fixture would probably come out with a different kind or offset, and this comparison would catch it.